Compound assignment on exact fractions and complex numbers, such as `x += y`, `-=`, `*=` and `/=`, produces wrong results when the arithmetic overflows. Numerators and denominators wrap silently. A plain operand too large for 64 bits is squeezed into a saturated integer and then treated as exact. Compound assignment should behave the same as the ordinary binary operators. When an exact fraction cannot hold the result, the user should get an overflow report naming the operator, and the variable should receive a sensible plain-number value rather than garbage. Scripts that accumulate fractions in loops depend on this.

Today the rational branch of `compound_scalar` turns each side into a `Rational`. A plain side becomes `Rational{nearest_integer(number), 1}`. The branch then calls `rational_add`, `rational_sub`, `rational_mul` or `rational_div` with `&interp` and stores `Value::of_rational(r.num, r.den)`. The complex branch builds sums and differences inline, calls `complex_mul` and `complex_div(z, w, &interp)`, and stores `Value::of_complex`. The rational core wraps on overflow like two's complement. Any report it makes comes from deep inside the arithmetic, and it has no knowledge of which operator the user wrote.

The numeric layer is moving to result objects. Operations work in 128 bits and return a `RationalResult` or `ComplexResult` carrying a fault instead of wrapping. They also stop taking the interpreter. The binary-operator path in the evaluator already converts through `rational_result_value` and `report_rational_fault`, passing the operator text. This call site has to follow the same route or it will no longer compile against the new signatures. I want it to go through the same helpers from `runtime/number_results.h` so that compound and plain operators report identically. I don't want a second, local version of the overflow handling here.

The awkward case is a plain side too large for 64 bits. I will convert it with `rational_from_integers(number, 1)`, which can report `RationalFault::Overflow`. If the operator is not exact (`exact_op` is false), I pass the original plain `old` on to `apply_operator` instead of a bogus fraction. If it is exact and either side overflowed, I report the fault for whichever side is at fault, naming the operator by its single character `op`. Then I assign the plain result from `plain_compound(op, old.number, value.number)`. That mirrors the evaluator, which falls back to the nearest plain number. I should probably confirm that `plain_compound` handles all four operators the way the switch's default branch treats `/`. In the normal case, the switch collects the `RationalResult`, and `rational_result_value(&interp, r, op)` both reports any fault and builds the value. For complex numbers, `complex_add` and `complex_sub` replace the inline arithmetic so that every case yields a `ComplexResult`, which `complex_result_value` turns into a value.

Edge cases follow. If `old` is rational and `value` is a huge plain number, only `rb` faults, so the report must name that side. If both sides fault, I report once, taking `ra` first. Division by a zero fraction now surfaces as a fault from `rational_div` rather than through the interpreter pointer. I should check that its message matches what `/` gives.

Tests should check several things. `x = 1r; x += 1e30` should report the overflow naming "+" and leave a plain number. Repeated `*=` on large fractions should report instead of wrapping. A non-exact operator applied to an oversized plain value should keep its plain result. Complex `+=` and `/=` should match the binary operators, including division by zero.